Hover handlers on picture buttons keep firing while the display is minimized. Moving the pointer over a button's area then runs its onmouseover handler even though nothing is visible. Hover should stay quiet while minimized. Once the window is restored, the next move onto a button should fire onmouseover normally. The DumpButtons debug output also has no test yet. Its format should be pinned: a header line, a button count, then one line per button, newest first, with inclusive corner coordinates. This keeps scripts and debugging sessions from being surprised by changes.

Mouse motion probably goes straight into the hover dispatch whatever the window state is, so window events such as SDL_WINDOWEVENT_MINIMIZED have no effect on buttons. I want the input layer to note minimize and restore, and to skip hover handling while minimized. Destroying or disabling the buttons is the alternative, but it is heavier: scripts own those buttons and expect them back unchanged after a restore.

The subtle part is hover-tracking state. In the test, the pointer moves to 15,15 while minimized and to 16,16 after restoring. Exactly one "a:OnMouseOver:1" should appear at that point. So a move made while minimized must not mark the button as hovered. If it did, the later move would count as "still inside" and fire nothing. The button also registers onmouseout, and the log must stay empty while minimized, so nothing should fire on the way in either. I need to check that the minimized check comes before any bookkeeping, not just before the handler call.

For DumpButtons I want a test that captures stdout. It should check that the output begins with "BUTTON SYSTEM INFO - BGPIC: " and compare everything from "sizeof" onward exactly. The header probably carries a value that changes between runs, which is why the exact comparison starts there. The expected lines show that the newest button comes first, which fits head insertion into the list. They also show inclusive extents: a button at 0,5 of size 1 by 2 prints X2 0 and Y2 6. Pinning "sizeof(qmBGPicButton): 100" ties the test to the struct layout. That is deliberate but fragile, since any change to the record's fields would break it.